When a serial trace is being written and writing fails, for example because the disk is full, today's trace sink ignores the error. The user ends up with a truncated trace and no sign that anything went wrong. The run should go on, but the user should be told once, on standard error, that the trace file can no longer be written, with the system's reason.

Today the sink lambda in MakeSerialPort calls fwrite and fflush for each line and throws away both results. A short write or a failed flush, such as ENOSPC on a full disk, leaves the trace silently incomplete. I don't want to stop the run, because the trace is a side record and the serial work matters more. Throwing out of the sink into TracedSerialPort also seems wrong. So I report the failure once and keep going. The lambda becomes mutable and carries its own said flag. It also captures traceFile by value so the message can name the file.

I check that fwrite returned the full size and that fflush returned 0. The line is fine only when both hold. I run fflush even when the write was short, and I read errno after it, so the reason shown comes from the last failing call. The message follows the existing trace error style: kCommandPrefix, a new translatable text kCannotWriteTraceError with the file name, then ": " and the system message. Using Tr with QtTranslator needs the translator and user_texts headers here. A test should fill a small or full device and expect exactly one stderr line, with later lines staying silent.